When a Winsock call fails and the system has no message for the code (Wine, for example, has none for Winsock), the user sees only a bare "Windows-fout N". Port-in-use, refused or reset connections, timeouts and unreachable addresses should get a short Dutch explanation, keeping the code, so the user can tell what went wrong.

errorText asks the system for a message with FormatMessage, trims it, frees the buffer, and falls back to "Windows-fout %1" when the text is empty. That fallback is the only thing a user sees under Wine, which has no Winsock texts. So a listen that fails because the port is taken produces "Lokale poort N kan niet worden geopend: Windows-fout N", and that says nothing. The system's own text should still win when it exists. Only the empty case needs handling. There I switch on the Winsock codes the forward can actually hit: WSAEACCES, WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAECONNREFUSED, WSAECONNRESET/WSAECONNABORTED, WSAETIMEDOUT and WSAEHOSTUNREACH/WSAENETUNREACH. Each gets a short Dutch phrase with the code kept in parentheses, and everything else keeps the old generic text. I stay with a small switch and do not try to cover every Winsock error.

The WSA constants have to be declared wherever errorText is built, so that file's includes probably need checking. The socketuser file's includes also get a firm order: winsock2.h before windows.h, and iphlpapi.h after both. A test should bind a port with QTcpServer and check that StartListening on the same port fails and IsListening stays false. It should also check that the text after the "Lokale poort … kan niet worden geopend: " prefix does not begin with "Windows-fout". That test holds whether the message comes from the system or from the new fallback.